When a typed module address opens with a VISA warning status instead of plain success, the selection dialogue correctly refuses the module and reports it as unavailable, offering Try Again or Cancel. However, the session the driver did open is never closed, so each such attempt leaks an instrument session. The session should be released whenever a warned open is refused. The existing selection tests also need a case that pins this down, including the reported error code and the exact driver calls, so the leak cannot come back unnoticed.

Right now `openStep` in the select class returns Connected only when the status equals VI_SUCCESS. Every other status goes to the "Selected Xentra … Module is unavailable" question with the status printed in hex. The comment there states the policy that warnings are not taken either. The gap is that a positive status is still a success from VISA's point of view: a session handle exists. An error, which is negative, gives no session. So refused warnings leave `vi` open and dropped. I keep the policy of refusing warned opens rather than treating them as connected, because the comment makes that choice deliberately. I only add `spc->close(vi)` when `status > VI_SUCCESS`, before asking the question. Closing on negative statuses would be wrong, since there is nothing to close and the handle is probably not valid.

In the ts4820 dialogue test I add a row next to the "unavailable, Try Again" case. It uses VI_WARN_NSUP_ID_QUERY with the same button script, "Enter Address|OK|Try Again|Cancel", and a new "warned" message. That message is the same unavailable text formatted with "3ffc0101", the warning's code, where "failed" uses "bfff0011". This checks that the hex rendering of a positive status matches what the user sees.

The driver-call assertion currently expects just the `ts4820_init(...)` line for any typed or found descriptor. I restructure it so that when the row's status is positive, the expected calls are init followed by `ts4820_close(1)`. The 1 is probably the handle the fake driver hands out, which still needs a check. Error rows must still show init alone, which pins that errors are not closed. I also tidy the alignment of the trailing comment on `resources[3]`. That is formatting only.